Several shared-folder tests run the built tool under strace by assembling a shell command by hand. Each one repeats the strace probe, reads the binary's path from GANTREL_BINARY, picks its own places for the trace and the captured output, and judges the run differently. One even writes its output file inside the folder under test. No run has a time limit, and one test skips when the run's exit status is non-zero, which probably mixes up "strace could not inject" with the tool simply failing. These tests should run traced the same way as the rest of the suite, with one consistent notion of "the trace was taken".

Today SwappingTheFolderDuringARunCannotMoveTheWrite, SwappingTheTargetBetweenLookAndOpenIsRefused and AFailingStatusRefusesInsteadOfGuessing each probe for strace with std::system("command -v strace ..."). The first and third also fetch GANTREL_BINARY themselves. AFailingStatusRefusesInsteadOfGuessing does the most by hand. For every call number from 1 to 8 it builds a "cd ... && strace -qq -o ... -e inject=...:error=EIO:when=N" command that writes a status-trace file next to the folder and redirects the tool's output into a file named printed inside the folder. It skips when std::system returns non-zero, reads and deletes the trace, and deletes printed at the end of each loop pass.

That skip condition is the weak point. The command's status is the tool's own status passed back through strace. A run that is expected to fail (the test wants "Could not open file w") or a run under the leak checker can end non-zero, so the test probably skips in exactly the cases it exists to check. The Replacing tests already ran into this: they ignore the status, with a comment that a traced run ends with 1 under the leak checker, and treat the trace file's existence as proof that strace worked. There is also no time bound, so a hung run hangs the suite. And putting printed inside the folder under test adds a stray entry to the very folder the tool works in.

The shared test header already has traced_status, which waits with a limit and reports a run that had to be killed, and start_traced, which launches the tool under strace with a list of calls, extra options, and paths for the trace and the output. Rather than fix each shell string, I add a run_traced helper next to them. It removes any stale trace, starts the run, waits up to 20000 ms, and records traced as whether the trace file exists. It reads the trace and the printed output as binary-safe strings and removes both files before returning them in a traced_run struct. Both files are named from the folder's path plus ".traced.trace" and ".traced.printed", so they sit beside the folder and never inside it. Like the Replacing tests, the helper does not look at the exit status.

With that in place, the three tests here use test::have_strace() for the probe, and the first and third drop their own GANTREL_BINARY lookup. The binary presumably gets resolved inside start_traced, but I'll confirm that. AFailingStatusRefusesInsteadOfGuessing passes {"m", "abc", "w"}, the call list "newfstatat,fstat,lstat,statx" and the inject option. It skips only when run.traced is false and takes text and output from run.trace and run.printed. Its own trace removal, the printed read, and the trailing fs::remove of printed all go away. The Replacing tests move to the same helper, and so does the lambda-based one there, which now returns its printed output too.

Edge cases: a trace left behind by an earlier pass could pass for a fresh one, and the helper's removal before each start rules that out. If the printed file is never written, the ifstream is empty and the result is an empty string, not an exception. The loop still breaks at the first pass with no "(INJECTED)" in the trace, so running past the tool's last status call behaves as it did before.

The assertions themselves stay as they are. When the injected failure hits the look at "w", the output must be reports plus "Could not open file w\n". Both names must keep the same inode, "w" must end up holding either the secret or abc_wire, and at least one pass must have hit the target. What the change should pin down is that these checks now actually run where strace can inject, rather than being skipped because the tool exited non-zero.